When a fill converts songs for the player, the names those songs get on the player still end with their original extension. Examples are a FLAC or an over-bitrate MP3 that becomes another format. The names on the player should carry the ending of the format actually written there. Songs copied unchanged should keep their names exactly as they are today.

Today PlayerTargets plans each chosen song's folder and unique name from the source path. It has no idea that some songs will be converted, so the planned name keeps the source file's ending. The conversion side already knows, per candidate, what ending the result takes: SongConversions::ExtensionFor gives the converted format's ending, or empty for a song that goes as it is. I would rather not make PlayerTargets depend on SongConversions or the cache. Instead I give it a plain std::function hook set through ConvertFor, and a private SongName helper. SongName keeps the full file name when no hook is set or the hook returns empty. Otherwise it takes the stem from StemAndExtension and appends the new ending.

The header comment also says that converted songs are not refused. So Admits still needs a look: it must stop refusing unplayable types or MP3s the player rejects once a converter is set. Place and UniqueName should use SongName, so that collisions are checked on the final name. Tests should pin down the following. A converted FLAC gets the new ending. An unconverted song keeps its exact name. Two songs whose stems clash after the ending changes still get distinct names.